Opening a camera in the capture view can freeze the whole application. The session reads the camera's files on the GUI thread: previews, state files, "metadata.xml" and the calibration file. Those files may sit on the camera's card, and a slow or hung card stalls every window until the read returns, or forever if it never does. Reading these files must never hold the user interface. What they say should still be applied in the order the files arrived. Closing a session must not wait on a card that has stopped answering.

Today `CaptureSession` does all of its file reading inline. In `onReserved`, a "metadata.xml" goes straight to `parseMetadata`. A "hotpixel.rec" goes to `Metahistory::readCalibrationCamera`, and its camera UUID replaces `m_deviceUuid` before `notifyReserved` is emitted. Item files get the same treatment. EXIF is read for the aspect ratio, and state files are opened through the state file editor, with `kEditedPreviewSize` deciding whether an edited preview is worth asking for. Every one of these calls runs on the GUI thread, and the path may be on the card. A card that answers slowly, or not at all, blocks the event loop for that long.

The fix is to move the reading and keep the taking-in. I'll add a worker of the session's own, a `LeavableWorker`, that reads the files of a batch one after another. It hands back plain results through a `CaptureFileReader`: preview, state, metadata and calibration camera. The GUI thread then applies those results to the model and the pipeline. One serial thread rather than a thread pool or a future per file keeps the arrival order for free, and order matters. A metadata file or a state file arriving after a preview has to land after it.

Teardown has to be careful. Replies go to a shared `ReplyTarget`. The destructor closes it and then leaves the worker, so a read stuck on a hung card finishes on its own and tells no one. The destructor therefore never waits on the card. Pending batches sit in `m_reading`, oldest first, and `isReading()` reports whether any are outstanding.

Each arrival has to carry enough to be applied later, once the world may have moved on. Rows can be removed while a read is in flight, so the row is a `QPersistentModelIndex` and a dead one must be skipped. The preview shown when the read was asked for is recorded so the take can tell whether it is stale. Whether the shown file still exists is checked on the reading thread too, since that check also touches the card. Some arrivals only refresh the item and must not go on to `finishItem` and the pipeline, hence a `finish` flag. Bulk batches should announce one `dataChanged` at the end rather than one per row. Reserved files become arrivals with a name and no role. `applyReserved` then sets the device UUID, emitting `deviceUuidChanged` only on a real change, and emits `notifyReserved` after the read, keeping the old behaviour.

The parsing helpers `fileNameOf` and `uuidFromUniqueId` leave this file, along with the EXIF, XML, state-file and metahistory includes. They probably move into the new reader so the worker can use them off the GUI thread. The `m_live` check in `onReserved` stays as it is. `VolMonitor` has the same problem with its marker-folder checks and is getting the same treatment alongside this, so I'll keep the two designs alike.

For tests, the existing EXIF and location tests now need to wait until `isReading()` is false before they look at the rows. A new test should stand in for a hung card with named pipes, whose reads block until the test writes to them. It should pin down three things. The event loop keeps turning while a read is blocked. Results are taken in, in arrival order, once the pipes are fed. Destroying a session with a read still blocked returns at once, with a watchdog feeding the pipe afterwards so the leftover thread can end.